The exchange code keeps its own private helpers for joining a folder with a file name and for writing a file atomically, which duplicate the shared kernel and path utilities. Export should use the shared ones, so that path handling and safe file replacement behave the same everywhere and are maintained in one place.

Today `CInterlex::ExportAll` builds each target path with `interlex::JoinPath(folder, fileName)`, cuts it with `CutPath` to `kPathLimit`, and appends the extension. That private `JoinPath` returns the name unchanged for an empty folder and concatenates directly when the folder ends in a backslash or slash. Otherwise it inserts a backslash for drive-style folders and a forward slash for everything else. `WriteWholeFile` hand-rolls a `.part` temporary named with the process id, flushes it, and uses `MoveFileExA` with replace-existing. Both of these repeat what the shared library already offers, so I'm switching to the common `JoinPath` from `PathSplit.h` and to `WriteFileAtomically`, and deleting the local copies along with the `kernel/Process.h` include.

The main risk is a behavioural difference in joining. The shared `JoinPath` probably handles trailing separators and drive paths comparably, but I still need to check it on the empty-folder, trailing-slash and `C:\a` cases before relying on it. I also need to check that it accepts `CString` arguments the way `ExportAll` passes them. The `JoinPath` assertions come out of the exchange test, since that behaviour now belongs to the shared helper and should be covered with it. The existing check that a whole-file write replaces the old file and leaves only `x.vcf` in the folder still pins the atomic write.